For grids where every box holds 4 numbers, optimiseReduction still returns needlessly large covers. At threshold 5 the disjoint reference grid needs 128 columns, while a union of 7 cosets of a quaternary [8, 2] code covers it with 112. The reduction should find such smaller covers and say so in its documentation.

Today optimiseReduction runs a greedy that keeps the column covering the most still-uncovered columns, then a weighted swap search. Grids whose boxes split into independent groups also get starts from products of covers of the groups. The comment promises only that, never anything larger than reduceColumns(). On uniform grids the swap search stalls well above what is known: for four numbers per box the result stays at 128. The linear cover code already keeps a table of known codes, a ternary [8, 4] code with 6 cosets that the random search seldom meets. Rather than lengthen the random search at run time, I am storing quaternary syndrome sets found once offline: 58, 24 and 7 cosets for radii 1, 2 and 3. I am widening KnownCode to hold a span, since these lists vary in length.

The header comment now has to name the new starting points: unions of cosets of linear codes when every box holds as many different numbers, and covers stored for grids of a known shape. The guarantees stay as before: never larger than reduceColumns(), equal to it at threshold 8 or more or 0 or less, and kept columns returned in development order. Tests should pin the disjoint-4, t = 5 grid at 112. They should also check that the stored quaternary length-8 codes have sizes 3712, 384 and 112 and cover within their radius. Checking that by brute force is too slow, so I am switching the test's coveringRadius to a breadth-first search outward from all codewords at once.